Private data members across the geometry and database entity classes use a camelCase "m" prefix (mCenter, mRadius, mStart and so on). This does not match the m_snake_case style the project wants for members. The mismatch makes the headers and sources read inconsistently and invites mixed styles in new code. The wanted outcome is that every private member of the arc class, and of the related line-segment, point, line, face, solid and circle classes, follows the m_ prefix convention. Public behaviour and the API stay unchanged.

The arc class keeps its state in six private members: a center point, a normal, a reference vector, a radius, and start and end angles. All of them use the mName form. The inline accessors return these directly. startPoint and endPoint call evalPoint with the stored angles, and setCenter and setRadius assign to them. Nothing is functionally wrong. The need is naming consistency with the m_ convention the project is moving to.

A pure rename is the right scope. I will not touch accessor names, signatures or semantics, because callers depend on center(), radius(), startAng() and the rest. Private members are invisible outside the class, so the rename is self-contained per class. The catch is that the out-of-line definitions have to move in lockstep with the header. The arc default constructor and both set overloads in the geometry source file touch the center, normal, reference vector and radius. That includes the step that projects refVec into the plane and falls back to perpVector when the result is zero length. setAngles, evalPoint, isClosed, length and transformBy probably touch them too and need the same treatment. Any missed use will fail to compile, which makes the work easy to verify.

I am doing the same sweep for the line segment and for the database entities (point, line, 3D face, solid, circle), so the codebase ends up uniform. The existing tests for arc evaluation, line-segment isOn and transformBy, and circle start points should pass unchanged. A clean build plus the current suite is the real check, because no behaviour should differ.